When the desktop ends a shared monitor's screen cast without the user stopping it, the PipeWire stream just goes quiet. The capture source raises no error, so the app keeps reporting a live screen that will never update again. A silent stream that has already delivered pictures should count as ended. It should then be reported the same way as a share the user closed, with the placeholder coming back so the screen can be asked for again. Otherwise users get a stuck picture with no sign that anything is wrong.

Right now a PipeWire-backed screen source is a pipewiresrc with keepalive-time set to pipeWireKeepAliveMs. A buffer probe, watchPipeWireBuffer, drops empty buffers and spots size changes to report a resize. The only path to onError is the pipeline stopping by itself. When the compositor or portal drops its producer, pipewiresrc often neither errors nor sends EOS. It simply stops producing buffers, and nothing in ScreenCaptureSource notices, so the controller stays live.

The fix relies on the keepalive. While the stream is alive, the last picture is re-sent every pipeWireKeepAliveMs even on a still screen, so a long gap with no buffers after the first one means the producer is gone. I'll add a silence limit well above the keepalive, 5000 ms, so scheduling jitter can't trip it. Each non-empty buffer the probe already sees counts as a sign of life. The watch lives in its own StreamSilenceWatch object, shared between the probe's PipeWireWatch and the source as m_silence. The probe runs on a GStreamer thread and may outlive a stop for a moment. A shared_ptr keeps it valid there, and an explicit stop() keeps the timer from firing after teardown. When the watch fires, it reports SourceFailure::Kind::noData through onError, and the header comment on onError needs updating to say so. Only streams that have already sent pictures are judged: a stream that never starts is a different failure, and the watch should only count silence after a first buffer.

I'm putting this on the buffer flow and not on pipeline bus messages, because the whole problem is that no message arrives. I'm also not putting it in the controller with a frame timer. The frame relay drops and coalesces frames, and the X11 path has no keepalive guarantee, so only the PipeWire source can tell silence from a still screen.

Lifetime needs care. The watch is created before the source element is built. Both failure paths in start(), a missing pipewiresrc and a failed pipeline start, must now call stop() so a started watch doesn't outlive a failed start and fire a bogus noData. stop() stops and resets m_silence before closing the relay. For X11 targets m_silence stays empty, and stop() must handle that.

In the controller, noData for a screen means the desktop ended the share, and restarting the same stream can't help. So screenInterrupted should close the portal session and go through handlePortalClosed, the same as a user-ended share, but only when a portal session exists. Otherwise it falls back to the ordinary screenInterrupted notice. The handlePortalClosed comment should say the user or the desktop ended it. Since closing and re-requesting now happens quickly inside one process, the portal's request and session tokens should be numbered per process and not per portal object. A closing session can still hold its path while the next portal asks for one.

Tests should cover several cases. A stream that sends buffers and then stops produces exactly one noData after the limit. A steady keepalive never fires it. A source stopped before the limit never fires it. A failed start leaves no watch running. On the controller side, noData with a session returns the placeholder, not the interrupted status. For camera tests, a TANDREL_TEST_CAMERA_FRAMES=0 mode that sends no pictures at all helps exercise the stuck-source path next to the existing stop-after-n case.